The parallel night search keeps only one batch being searched ahead while the previous one is handed to the table. When replaying a batch takes longer or shorter than searching the next one, either the workers sit idle or the table waits. Searches should be able to run further ahead, with more than one batch in flight while the oldest is handed over. Batches must still be handed out in order, the loop must stop cleanly at the batch that ends the night, and no search may outlive the call.

Today `search` keeps two `SetBatch` objects in `batches_` and flips an index between them with `ahead = 1 - ahead`. It fills and starts the first batch. Then, each time round the loop, it starts the other batch unless the current one ends the night, and replays the current one. That alternation is wired into the array size of 2 and into the arithmetic, so there is no way to let the workers get further ahead of the replay.

I'll put the depth in a header constant, `kBatchesInFlight` (3), size `batches_` and the `Cancel` guard's array reference by it, and replace the index flip with a `std::deque` of batch pointers in hand-out order. A `launch` lambda takes the next slot round-robin, resets, fills and starts it, pushes it to the back, and records `night_ended` from `ends_night`. Before the loop I launch until one slot is left free. Each iteration then launches one more if the night hasn't ended and a slot is free, replays the front batch, and pops it. This keeps the oldest batch from being reused while it is still in the deque. A ring index alone would work too, but the deque makes the FIFO order and the stop condition obvious.

Edge cases: the first batch can already end the night, so no further launches happen and the deque just drains. Also, the next slot must never be an in-flight batch. The round-robin plus the size check guarantees that. `Cancel` still resets every batch's searches on any exit. Tests should check that batches are replayed in order, that a night ending in the first batch or in a middle batch still stops launching, and that output matches the two-batch behaviour.